The write handle for remote files keeps private copies of two conversions that the upload rules already have. One passes binary data through unchanged. The other sends ASCII file-structure text as network text, sending a lone CR as CR NUL and holding back a CR that ends a buffer. The text copy is nearly the same as the upload's stream-text rule. They differ in one way: the upload drops Ctrl-Z and the handle must keep it. Two hand-written copies can drift apart without anyone noticing. I want a single implementation of these rules that both paths use, with the behaviour of each path unchanged.

Today `WriteRuleOf` selects one of three rule pairs. For a non-ASCII type it uses the file-local `PassBytes`, which only hands the buffer to `EmitRun`. For record structure it already uses the shared `UploadRecordText` and `FinishUploadRecordText`. For ASCII file structure it uses the local `WriteNetworkText` and `FinishNetworkText`. That code finds each CR with `FindByte`. A CR followed by LF stays inside the run. Any other CR is emitted along with its run, and a NUL follows it. A CR at the very end of the buffer is held in the carry as `TEXT_CARRY_SET`. On the next write it becomes "\r" if an LF comes first and "\r\0" otherwise. `FinishNetworkText` flushes a held CR as "\r\0".

The upload's `UploadStreamText` is the same state machine, with one addition: it removes Ctrl-Z bytes, and a removed Ctrl-Z counts as no byte at all. My plan is to turn its body into a single routine with a compile-time switch for the Ctrl-Z rule. `UploadStreamText` turns the rule on. A `WriteNetworkText` that sits beside it in the upload rules turns it off. With the rule off, the search uses `FindByte` for CR alone, and the skip after a CR and at the start of a carried buffer does nothing. I prefer a template parameter over a runtime flag because the check costs nothing on the hot loop. A runtime flag would also have to travel through a `TextRuleStep` signature that both callers share. Binary pass-through moves the same way. The other copy of `SendUnchanged` leaves its file and becomes a shared function, and the handle uses that instead of `PassBytes`.

On the close, the handle can use `FinishUploadStreamText`. I still need to confirm that it does exactly what `FinishNetworkText` did: with a CR held, clear the carry and emit "\r\0"; otherwise emit nothing. Ctrl-Z has no effect once the data has ended, so the finish step should not need the switch. I'll check its body before I rely on it. The comment that described the local text rule moves next to the return in `WriteRuleOf`. The `byte_scan.h` include and the `kCr`/`kLf` constants then have no users in this file, so they go.

I need to look at the edge cases closely. The old code returned 0 at once for an empty buffer, whether or not a CR was held. In the shared routine, a held carry with an empty buffer hits the "still undecided" return and keeps the CR. With no carry, the routine reaches `EmitRun` on an empty range, and I should confirm that this returns 0 as before. A CR followed by Ctrl-Z in the handle has to come out as CR NUL Ctrl-Z. With the rule off, Ctrl-Z must not be skipped when deciding whether LF follows, so CR, Ctrl-Z, LF from the handle is not a CR LF.

The upload side must not change. It still drops Ctrl-Z, and it still treats CR, Ctrl-Z, LF as CR LF, including when the Ctrl-Z falls at a buffer boundary while a CR is in the carry.

Tests should cover the handle in ASCII file structure. A CR at the end of one write followed by an LF at the start of the next should give CR LF. A CR at the end followed by another byte should give CR NUL then that byte. Closing with a CR held should emit CR NUL. An empty write should leave the carry alone. A Ctrl-Z should pass through unchanged. CR, Ctrl-Z, LF should give CR NUL, Ctrl-Z, LF. Binary mode should send bytes, including 0x0D and 0x1A, untouched. The existing upload tests for Ctrl-Z handling should still pass without changes.